When a TLbButton is linked to an action whose action list has an image list, the button ignores the action's image. A button with no glyph of its own should show that image as its picture, the way other action-aware controls pick up their action's image.

Today TLbButton inherits action linking from TCustomControl, which probably carries over caption, enabled state and click handling. Nothing in the button reads the action's ImageIndex, though, so a linked button without a glyph draws with no picture. I plan to override ActionChange. It first calls the inherited version, then checks that Sender is a TCustomAction and that FGlyph is empty. An existing glyph always wins, so glyphs set by the user are never overwritten. It then finds the action's ActionList and that list's Images, and only goes on when the index lies in the range [0, Count). A negative index, a missing list or a missing image list leaves the button unchanged.

For the conversion I use a private helper. It sizes FGlyph to the image list's dimensions, fills it with 0xFF00FF, which the glyph drawing leaves out, draws the image on top, sets FNumGlyphs to 1 and repaints. Filling with that color is simpler than handling alpha in the glyph path. A test should check that a linked action with a valid image gives an empty-glyph button a one-frame glyph. It should also check that an existing glyph and an out-of-range index both leave the glyph as it was.